The widget tests have two kinds of boilerplate that keep getting copied. Reading or writing a whole file as raw bytes is written out in several places: a local `WriteBytes` helper here, a `ReadBytes` in the damaged-table helpers, and ifstream/ostringstream snippets in the grid-heading and range-card tests. Separately, every fixture or test class that touches widgets has to remember to set up the offscreen QApplication in its own `SetUp`. I want one shared way to read and write test files, and the application ready for every test without per-fixture calls, so new tests cannot get either wrong.

Right now `HostileCatalogWindowTest` defines its own `WriteBytes` in an anonymous namespace, built on `std::ofstream` with binary and trunc. It reads tables through `test::ReadBytes`, which lives in the damaged-table helper header and wraps an `ifstream` rdbuf into an `ostringstream`. The grid-heading and range-card-page tests repeat the same ifstream-plus-ostringstream sequence inline just to compare against an expected text file. These are three ways to do one job, and each copy is a chance to forget `std::ios::binary`. That matters here because the tests push CRLF text, NUL bytes and random bytes through these files.

I'll put a `ReadFile` and a `WriteFile` in the `test` namespace of a shared catalog test-support header, `catalog/CatalogTestSupport.h`. The damaged-table header includes it and implements `BrokenRecords` on `ReadFile`. The damaged-table header is already included where table bytes are damaged, so I could have just added a write helper beside `ReadBytes` there. But the grid and range-card tests have nothing to do with damaged tables, and they would then pull in `SectionTraits` and the random-byte code. A small support header keeps the dependency narrow. Each caller swaps its local code for a single call, and `<fstream>` and `<sstream>` come out of the files that no longer use them. `ReadFile` has to take an `std::filesystem::path`, because the damaged-table helpers and the hostile tests pass paths built with `/`, and the concatenated string literals that the range-card and grid tests build with `CORVANE_TEST_DATA_DIR` convert to it. `WriteFile` has to truncate, because the hostile tests rewrite the same file with shorter content, including an empty string, and then restore the original bytes.

For the application, `EnsureOffscreenApp` is currently called from `MainWindowFixture::SetUp`. Every derived fixture (`HostileCatalogWindowTest`, `DetailAreaTest`, `ExpertIntegrationTest`) has to remember to chain up to it before doing its own work. `ReportEngineTest` and `ReportWindowTest` exist only to call it. I'll register a gtest global environment from the offscreen-app header, through an inline variable initialised by `AddGlobalTestEnvironment`. Any test program that includes the header then gets the QApplication before its first test. The header comment will say that listing the tests needs none, since gtest does not set up environments for `--gtest_list_tests`. Because the variable is inline, the environment is added once per program even if several translation units include the header. The header now needs `<gtest/gtest.h>`.

With that in place, `MainWindowFixture` no longer needs a `SetUp`. The derived fixtures drop their `MainWindowFixture::SetUp()` call and keep only their own checks. The two report fixture classes go away, and their tests become plain `TEST`s. `ReportWindowTest` still sets `setQuitOnLastWindowClosed(false)` itself, which is fine. I still need to check that every test binary that builds widgets actually includes the offscreen-app header, directly or through the fixture. Otherwise it would lose the application that `SetUp` used to create. I also need to check whether anything else called `ReadBytes`, since that helper goes away.

One ordering detail: the environment's `SetUp` runs before any fixture, so `catalogCopy.isValid()` and `CopySampleCatalog()` in the fixtures' `SetUp` still run with the application present.

The existing tests are the check. The damaged-table, broken-lists and wizard tests must behave exactly as before with the shared write helper, including the empty file and the 1 MiB padding cases. The grid-heading and range-card-page comparisons must stay byte-exact, which would catch a non-binary read on Windows. The report tests must still find an application after losing their fixture.